Every frame on an OpenGL display is drawn into an off-screen picture and then copied into the window at present time. That happens even when the window is exactly the display's size and already keeps its back buffer across a swap. In that common case the copy is a whole extra pass per frame that buys nothing. The display should skip it when it is safe to do so. Frames must still read back correctly after a present, because the pause backdrop is taken then. If the window is later resized, the frame in progress must not be lost, and letterboxed scaling must resume.

Today GLCreateGraphics always calls CreatePicture, so every frame lands in an FBO. GLPresent then runs ShowPicture, which scales that texture into the window with black bars, before calling SDL_GL_SwapWindow. The only way a display draws straight into the window is when CreatePicture fails, and that path prints a warning. The picture exists for two reasons: the window may differ in size from the display, and the back buffer may be undefined after a swap. The display promises that the back buffer reads back at its own size and survives a present. When neither reason applies, the extra draw is pure overhead.

So I want a third mode: drawing straight into the window on purpose. Three conditions must all hold. The window must be double-buffered (flags bit 2). With a single buffer, drawing straight would show half-finished frames. The drawable size must equal width by height. And the back buffer must actually survive a swap. I cannot trust an attribute for the last condition; drivers exchange buffers freely. So I probe it. I clear to two different near-black blues, swap after each, and read back the centre pixel. If the pixel holds the colour just shown, the buffer survives. A driver that exchanges buffers shows the older blue or garbage instead. The swap interval goes to 0 for the probe so it doesn't wait on vsync, and I clear back to black afterwards. The tolerance of 4 per channel allows for dithering or reduced colour depth. I store the result in a new field, straight, on TGLGraphics.

The tricky case is a resize while drawing straight. The cheap alternative would be to keep drawing straight and accept distortion, but that breaks the fixed-size readback promise. Instead, at present time I check FillsDrawable. If the size no longer matches, I create the picture and copy the current back buffer into the texture with glCopyTexSubImage2D from framebuffer 0. The frame drawn so far, including anything drawn since the last present, moves over intact. Later frames go to the picture as before. If CreatePicture fails there, straight is still cleared and we carry on without a picture.

Other code keys off fbo being nonzero. The replay code currently refuses to load without an fbo, so it must also accept straight. Its Present should just swap when there is no fbo. The display file's header comment needs a note about the new mode too. Other places that test fbo probably deserve a look.

Tests should check that a straight-drawn display has no fbo and that a drawn rect reads back after FlipFrame. After a resize to 1280x600, straight should be 0 and an fbo should exist. Both the earlier rect and a rect drawn just before the resize, in the top right where the origin flip matters, should survive. ClearScreen should then fill the picture to its far corner. The test skips on drivers that don't keep the buffer or ignore the resize. A separate test must confirm that a single-buffered window never goes straight.